Some lines in the song composer source run past the project's column limit. This happens in the note-name parser's error checks, in the arpeggio call inside PatternWriter and in the list of patterns assigned in compose_loopsong. The trailing comments in the Chord struct are also out of alignment. When the formatter is run over the tree these lines are flagged or rewritten, which creates noise in unrelated reviews. The file should match the project's formatting style. The composed song, the note parsing and the error messages must not change at all.

The sounding function rejects bad note names with two one-line checks, each an if followed by a throw of runtime_error("bad note " + name). Both lines are too wide for the column limit. The plucked-chord writer calls note() with the mod_note lookup packed into the first line and the effect arguments wrapped awkwardly after it. compose_loopsong assigns its six patterns in one long brace list. In Chord, the comment after tones sits further right than the comments after bass and high, so the three are out of line. None of this is a behaviour problem. The file simply isn't in the form the formatter produces, so every formatting pass rewrites it.

I'll bring the file into the formatter's layout rather than rework any logic. I could split the long sounding checks into separate helpers or named booleans, but that would change structure just to fix width. Breaking the statement before the throw keeps the same condition and message. For the note() call, the breaks move so that the mod_note lookup starts its own line. For the pattern list, the break falls after the third entry, with spaces padding the second row so its columns line up with the first. In Chord, the bass and high comments move right to line up with the tones comment. The test-table file that is changing alongside gets the same treatment, with long entries broken and adjacent string literals split across lines.

Every edit is whitespace or line breaks only. The conditions, the 0x24 and 0x1A volumes, the order table and the positions list keep their values, and the patterns stay in the same order. The existing tests should pass unchanged. The best check is that the composed song data comes out the same byte for byte as before, and that running the formatter again leaves this file unchanged.